All engine headers and sources sit together in one flat engine directory. Encoders, sample plumbing, Ogg handling, sources, output streams and runtime types are mixed, which makes the code hard to navigate and its boundaries unclear. The engine should be grouped into subdirectories by concern, and every include should point at the new locations so the build and tests keep passing.

Today this Vorbis encoder test includes every engine header as "engine/<Name>.h" straight from the flat engine folder. Those names include VorbisEncoder, AudioConverter, AudioGapFiller, AudioPassThrough, the AudioSample family, OggPageSource, OggStreamStateWrapper, aeEngineContext, aeFileOutputStream and aeStreamManager. I am splitting the engine into encoders, samples, ogg, sources, streams, runtime and container subfolders. Once the headers move, every old path breaks, so this file has to be updated along with every other source and test that includes engine headers. The grouping follows each type's role. AudioConverter and the gap policies go under encoders next to VorbisEncoder. AudioSample, its factory and its distributor go under samples. OggPageSource, OggStreamStateWrapper and aeStreamManager go under ogg. aeEngineContext goes to runtime, and aeFileOutputStream to streams.

I am keeping the "engine/..." prefix and spelling out the full subpath. I am not adding each subfolder to the include search path, because bare names could collide and would hide where a header lives. The tests/support includes stay as they are. No behaviour changes, so the existing tests are the check. The whole tree should build, and the Vorbis, Theora, stream manager and sample tests should still pass. Headers that include each other probably need the same updates, and the build files listing sources still need a look.